Alerts raised by a health test or a maintenance session link only to the dashboard's front address. Someone reading a chat or ntfy alert then has to hunt for the run that raised it. Each alert should point at that run's own page, with the plain dashboard address kept for alerts no run raised. JSON receivers should get the run's link as well.

Today AlertFormat_Line builds "[site] text" and, when the event's link is non-empty, appends " - " and that link. The link is the sink-wide dashboard address. The JSON body in AlertFormat_Body carries the same single link. The event has no record of which run raised it, so nothing can point further than the dashboard's root. The event is getting a run key, and the sender is going to stamp a runLink from options_.link and that key. The formatter is left to decide what to show.

For the short text and chat forms I prefer runLink and fall back to link when runLink is empty. That keeps older or hand-built events working. JSON keeps "link" as the address and gains "run_link", so existing receivers are not broken. The sender's stamping still needs checking: it should yield the dashboard address when there is no run and nothing when no dashboard is known. The tests should pin the text body showing the run page once runLink is set. They should also pin that "link" stays the base address in JSON across the base forms.